Several commands that take a date-time flag (the `--expires`, `--start` and `--end` flags, and this file's own time flags) each parse RFC 3339 on their own, so the error wording drifts between them. Every such flag should accept empty values and report bad input in the same way.

This file has its own `instantFlag`. An empty value gives an empty optional. A bad value fails with "<flag>: <cause> (want RFC3339)" and keeps the parse error as the cause. Other commands have near-copies of the same logic:
- `parseExpires` takes a free-form hint.
- `WindowTime` returns a bare time.
- The create command parses `--start` and `--end` inline, with an example timestamp in its message.

All of them could use one shared helper. It would take the flag name, the text, and an optional example, so create and control-token keep their "e.g." hints while key and update keep plain "want RFC3339". I drop the local copy here so it does not clash with the shared one. This file's callers should resolve to the shared helper without changing.

Edge cases:
- Empty text still means no instant.
- Update already rejects a lone `--start` or `--end`, so it never sees an empty optional by surprise.
- I still need to check that the `Schedule` fields accept the optional result.

Tests should pin:
- the exact message per flag, with and without an example
- the wrapped cause
- an empty value yielding nothing